The kill-during-compaction test does not really test anything. It compacts the file once before it starts and then kills compactions of a file that is already compacted. Compacting that file again writes the same bytes, so a kill at any moment leaves a file that looks correct whether or not recovery works. Each killed compaction should instead meet a file that still needs compacting, so that a mix of old and new pages would show up. Also, when reading the damaged file raises an error, the test should fail with a message that names the round, not just abort.

Today `initTestCase` builds a practice file of about 6 MB with half its logs deleted and records its contents as `m_expected`. The kill test then calls `compactToEnd()` before tracing the helper. The traced file calls and every killed round after that all work on a compacted file. Each round kills the helper at one of those calls and compares `Fixtures::contents(m_file)` with the expected text. Because compacting a compacted file gives the same bytes, no kill point can leave a mix of old and new data. The test passes even if journal recovery is broken.

The fix is to keep an untouched source file and copy it fresh into place before the traced run and before every killed round. I generate the practice file as `original.mdb` and keep it in `m_original`. `m_file` becomes a `large.mdb` path in the same folder, and `m_expected` is read from the original. I copy with `Fixtures::freshCopy`, which I will probably need to add or check in the fixtures. It must replace any leftover target, and it must also remove a stale `-journal` beside the target, or the next round would start from the last round's debris. Another option is to regenerate the practice file each round, but that is slow at 6 MB and might not give the same bytes. The traced call list only stays valid if every round starts from identical input, so a byte copy of one original is what I want.

Since the kills now land in the middle of real page rewrites, reading the file can fail with an `AppError` rather than a content mismatch. Uncaught, that would end the test without saying which round or seed hit it. So I wrap the comparison, catch `AppError`, and call `QFAIL` with `where` plus `e.description()`. That needs the `platform/data/AppError.h` include.

The journal count and the final `compactToEnd()` stay as they are. Since each round starts from a fresh copy, only the last round's leftovers are still around at the end, so I reword that comment. The test should still require that every round is actually killed, that the contents match the original's, and that no `JUNK.MDB` is left in the program folder afterwards.